Trackers that measure the head directly in the cabinet's real-world frame (inches) have no way to feed that position in today. They can only push camera-space points, which need the three-point setup. Such trackers should be able to push real positions from their own thread, and the tracker manager should convert them to table units with the cabinet's current transform.

The camera code already computes RealToFp through UpdateCabinetMatrices(), a column-major float matrix, and offers RealToFp() for single points. The tracker manager stores W row-major and applies it under its mutex. Pushes come from tracker threads, and I don't want those threads running the cabinet computation. So the camera publishes a copy instead. In this file I add publishRealToWorld(). It transposes the column-major realToFp into a row-major double array and hands it to tracking::setRealToWorld with valid set to true. The transpose maps rowMajor[row*4+col] from m[col*4+row]. That indexing must be right, or the translation ends up in the bottom row and is lost, because applyCameraToWorld reads m[3], m[7] and m[11].

Other pieces have to change too. The hook is wired in through TrackingSystemHooks during module assembly. The manager calls it before each head computation and before a tracker plug-in starts, so the first datagram already finds a valid transform. The header declares the new function. A stress test should push real positions from one thread while the frame thread republishes a changing transform, to show there are no races and that the conversion matches the published matrix.